The scan tests keep their own small type and helper for turning a scan index into lists of clip-header, kkad and movie-box offsets, and a sibling test file has its own copy of the same helper. On top of that, a hand-written table of expected hits for each search variant restates cases that the broader tests already cover. The tricky inputs from that table should live in the broader tests, and the tests should share one way of listing hits. The boundary test should also try an empty buffer and a signature placed at the very end.

Right now the scan test file defines a `Hits` struct with three named vectors, its own `PrintTo`, and a `hits_of` that copies each `OffsetList` into a vector. The cache tests have a free function, `hits`, that does the same thing but returns a vector of three vectors. The shared fixture header is gaining a `hits_of` that returns exactly that shape: clip headers, kkad boxes and movie boxes, in that order. So I'll make `Hits` an alias for a vector of vectors of `uint64_t` and import `fixture::hits_of`. gtest can already print nested vectors, so the custom printer isn't needed. Every place that used `.moov` now indexes `[2]` instead. That includes `find_all`, which builds `Hits` and will need a look so it fills three inner vectors in that order.

The table test `EverySearchFindsTheDefinedHits` runs each search variant over eight short strings at base offset 1000 and compares against offsets I typed by hand. I don't want to keep a third source of truth next to the other two. `VectorSearchesMatchThePlainOneAtEveryBoundary` already holds every vector variant to the plain search. `RawScan.SameHitsForEveryReadSize` holds the scan to `find_all`, the slow finder. So instead of keeping the table, I'll move its interesting inputs into those two tests.

Most of the rows are already covered. Back-to-back kkad is already a boundary signature. The "cut short by the end" rows happen whenever the boundary loop truncates a signature with `std::min(strlen(sig), len - at)`. The three-at-once row amounts to planting each signature. Two rows carry something new. One is a repeated first letter before each match, "ffftypXAVCmmoovkkkad". The other is the same four letters with a different brand, "ftypXAVDftypxavc", which must produce no clip header. Both go into the boundary signature list, and both get planted in the raw scan image, at `MiB + 100` and `MiB + 200`. Both positions sit past the `kkadkkad` at `MiB + 10` and don't overlap it.

The empty-buffer row needs the boundary loop to change. Its inner loop runs `at < len`, so at `len == 0` the body never runs, and no buffer ever gets a signature starting at its very end. Changing the loop to `at <= len` fixes both. When `at == len`, the replace copies zero bytes, so the buffer is plain random data, including the empty one. The search must then still agree with the plain one and not read past the end.

In the raw scan test, the sanity assertion counts planted movie boxes on top of the ones random noise produces. The new "mmoov" adds one more, so the count goes from 3 to 4. The kkad and clip header in the repeated-letter string don't affect that assertion, and the other-brand string adds nothing. Either way `find_all` still decides what's expected. The comment above the boundary test should also say that it now catches a mishandled repeated first letter, and that the plain search is in turn held to the slow finder by the raw scan test.

What the tests should then pin down is this. Every vector variant matches the plain search for each signature at every position up to 40 and at widening steps after that, up to and including the end of some of the buffers from 0 to 200 bytes. The plain search, through every read size, matches the slow finder on an image that includes a repeated first letter and a near-miss brand. The cache test should switch to `fixture::hits_of` so only one copy of the helper remains.